The Model check page checks the fitted card in ngspice, but there is no way to refine that card from the window. The user also cannot see how the DC-fit switches they have set compare with better settings, or apply the best ones in one step. The ngspice subcircuit cannot be copied to the clipboard the way the plain subcircuit can. The main window should offer a refinement of the model whose result can be simulated beside the card it started from. It should show switch advice that follows every change of a switch, with a way to apply the best switches. It should also copy the ngspice subcircuit.

Today the main window binds its command buttons through the kButtons table. That table wires CopyToClipBoardSubCkt but has nothing for an ngspice variant and no way to apply advised switches. SimulateNgspice goes to simulateInNgspice, which hands state_ to the model check page. The check-box handler records each box's value in state_ and runs a command only for LineBreak, so no other switch change reaches the page.

The new commands CopyToClipBoardNgspiceSubCkt_Click and ApplyBestSwitches_Click are ordinary commands, so they go into kButtons like the rest. Refinement needs more than a plain command. The page must keep the card the refinement started from, so a later simulation can check it beside the refined one. I could add a command that stores the old card somewhere in the state, but the page already owns the simulation and now has keepFittedCard. So I add MainWindow::refineModel wired to the RefineModel button. It takes pending edits first. If the card box Text19 is empty, it runs UpdateModel first, which matches what the command itself would do. Running that update here means the card it produces is the one kept as fitted. Then it copies state_, runs RefineModel_Click through RunUserCommand, and calls keepFittedCard only if the card actually changed. A refinement that fails or leaves the card alone keeps nothing. Last comes mirrorState.

For the advice, a switch change that follows no command would leave the advice stale. In the check-box handler I keep LineBreak on its command and call modelCheck_->showAdvice(state_) for every other box. That way the advice marks the window's own switch setting. showModel also refreshes the advice and drops the kept fitted card when the card differs from the refined one. I should still look at how runCommand calls showModel, to be sure the advice refreshes after ApplyBestSwitches as well.

Tests should pin down several things. The ngspice copy button sits beside the subcircuit copy button. It copies NgspiceSubCircuit's text when a breakdown voltage is set, and it shows kNgspiceSubCktNoBreakdownText and copies nothing without one. Refinement with an empty card box keeps the updated card as fitted. Toggling a switch other than LineBreak updates the advice.